The stream helpers for reading in chunks, zlib compression and zlib inflation each allocate a full 1 MiB buffer on every call, however little data there is. Recordings and settings often pass through these helpers in very small pieces, so the program spends a megabyte of memory each time to handle a few hundred bytes. Buffers should be sized to fit the data when its size is known, and stay small for small inputs. Large and sequential streams must still work in chunks of at most 1 MiB. Output must stay byte-for-byte the same as today.

Today `ReadChunk` builds a `QByteArray` of exactly `aMax` bytes before it reads anything. `ZlibCompress` and `ZlibInflate` each allocate an output buffer of `cChunk` (1 MiB) up front. The loops that drain these buffers already handle a buffer that fills up, so the output does not depend on the buffer size. Only the memory use does, and for small inputs it is far more than needed. The buffers can be shrunk wherever the size of the data is known.

In `ReadChunk` I cap `aMax` at `size() - pos()` when the device is not sequential, with a floor of zero. At the end of the stream the buffer is then empty, the read returns 0, and the caller still sees an empty result, which it treats as the end. For `ZlibCompress` on a random-access source I size the output with `deflateBound` of the input size capped at `cChunk`, and cap the result at `cChunk`. Using `size()` rather than the bytes left gives an upper bound, which is fine. Sequential sources keep the full chunk because their length is unknown. For `ZlibInflate` the compressed input is known, but the expanded size is not. I use four times the input, clamped between a 16 KiB floor and `cChunk`. Data that expands more than four times just goes round the loop more often, since the buffer is reused. I should check that `<algorithm>` is included for `std::clamp`. I should also check that block-oriented callers of `ReadChunk` accept a short final chunk, which they probably do already because a read may return fewer bytes.

Tests should cover these cases:
- Small, empty and exactly-one-chunk inputs round-trip through compression and inflation.
- Highly compressible data that expands far beyond four times is inflated in full, counted through a sink that keeps nothing.
- The inflate output limit is still enforced.
- A random-access stream positioned partway through is read correctly to its end.